The calendar code has no way to learn the user's regional settings. Date order, separators, month and weekday names, first day of the week, AM/PM text and the country used for holidays can only be assumed to be US English. Nor can it ask the system to write a date the way the user's locale would. I want these settings read from the user's default locale, and dates formatted the way the system formats them. That way output matches what the user sees elsewhere on Windows, and a back-end other than Windows can still supply the same answers.

This platform header wraps host services for the core. It covers files, with CloseFile among them, and environment variables through EnvironmentValue. Nothing in it touches the locale. The core is getting a snapshot of locale settings that starts as US English and is refreshed by RefreshLocale. That snapshot needs something beneath it to read from, and it should not call GetLocaleInfoW or GetDateFormatW itself. Keeping Windows calls behind this namespace is the reason the layer exists.

One option is a separate getter for each setting. Another is to let the core call the Win32 API directly. I prefer a small enum of items. LocaleInfo(item) returns the text exactly as GetLocaleInfoW gives it for LOCALE_USER_DEFAULT, with numbers as decimal text. That keeps the back-end a thin pass-through, and all interpretation stays in the core where it can be tested. The result is a std::optional. The snapshot's rule is that a failed query keeps whatever the field held before, so the core has to be able to tell "unreadable" apart from an empty string. Names get their own call, LocaleName(set, index). Months are numbered 1..12 and weekdays 1..7 with 1 = Monday, following the LOCALE_SDAYNAMEn numbering. I also add a ReloadLocaleIfChanged hook, called once before reading. The Windows back-end reads live and does nothing there, but a caching back-end needs that moment to refresh.

For formatting, the LocaleDateStyle values equal the GetDateFormatW flags, so Windows can pass them straight through. LocaleDate carries the weekday as 0 = Sunday, as SYSTEMTIME does. The picture language is spelled out in the header comment so another back-end can reproduce it. The tricky parts are the difference between y and yy/yyy, quoted text with '' standing for an apostrophe, and the month name taking its with-a-day form when d or dd is present. An empty picture with kPicture means the default short date. The header needs optional and string_view.

Several numbering schemes disagree, and the core must translate between them carefully. Weekday names here run 1 = Monday through 7 = Sunday, while the snapshot stores them as 0 = Sunday through 6 = Saturday. LOCALE_IFIRSTDAYOFWEEK runs from "0" Monday to "6" Sunday, but the snapshot keeps firstWeekday as 0 = Sunday or 1 = Monday. LOCALE_IDATE's "0", "1" and "2" correspond to the snapshot's DateOrder values 1, 2 and 3. Overlong names are already cut by the snapshot's fixed slots without splitting a surrogate pair, so the back-end can return full text. Besides this header, the Windows back-end needs its implementation, and any test or stub back-end probably needs one too.

Tests should use a fake back-end and pin down several things. Each failed item must leave its US-English default in place. The weekday and first-day translations must land on the right slots, including Sunday, and each IDATE value must map to the right order. On the formatting side, tests should cover y versus yy, quoted text with an embedded apostrophe, and the empty-picture fallback. That last group can probably only be checked against the real system.